The font command of korvex-convert only accepts real files. A font source cannot be piped in with "-", and "--output -" cannot be used to send the result explicitly to standard output. There is no "--quiet" to silence the messages for fonts that convert cleanly, and no help text. When recognition or conversion fails, the user sees only the fixed status line that the window shows, with no reason given. The font command should gain all of this and keep working the same way as the bitmap command, so that scripts and pipelines can rely on it.

Today `convertOne` receives the raw argument string and turns it into a path with `pathFromArgument`. It then reads the file with `lines.readFile` and, if the source is recognised and converted, sends the result under `input.filename()`. `runFontCommand` validates the arguments with `checkFiles` and loops over the strings. This design has no place for "-": it would be treated as a file named "-", and its output name would make no sense. When something fails, only `recognition.status` or the conversion's status text goes into the messages, although both results can carry a `reason` that explains the failure.

The shared batch code is being extended for all commands. `planFiles` checks the arguments once, rejects "-" given more than once, and, when --output-dir is used, probably rejects inputs that would write to the same output name. It returns `InputFile` records that hold the argument, the path and the output name. I want the font command to use it and not keep its own checks. The namer I pass it returns the source's file name. For "-", the planner gives `kStandardInputName`, so the output becomes "stdin" inside the output directory. The queue is now constructed with the planned inputs, and each conversion runs through `outputs.convert`. Judging by the bitmap command's handling of `bad_alloc`, that wrapper probably turns a per-file failure such as running out of memory into that file's failure. I should confirm this before relying on it.

Reading needs a split. A regular file keeps the piece-by-piece `readFile`, so a large source is never held whole next to its lines. A stream cannot be read that way, so `readStreamInput` reads its bytes whole, up to a limit, and reports whether the input was a stream. I then hand those bytes to `lines.readBytes` so they are split exactly as a file would be. I could have routed every input through the byte path, but that would give up the memory behaviour the comment promises for files. After splitting, I swap `streamBytes` with an empty string so the buffer is released before recognition, instead of the data existing twice while the conversion runs. Errors from both paths land in one `read` result, and the message uses `file.display()` rather than `displayPath(input)`, so "-" is shown sensibly.

For failures I keep the fixed status line first, as the window shows it, and add `recognition.reason` or `conversion.reason` as a second message, but only when the reason is not empty. A failure without a reason then looks exactly as it does today.

I also add `fontUsage` so that -h and --help have text to print. It documents --offset (32 to 128, default 32), --quiet, --output FILE with "-" meaning standard output, and --output-dir DIR. It says that "-" reads standard input, at most 64 MiB from a pipe, that a single FILE without either output option goes to standard output, and that no existing file is ever written over. I need to check that the 64 MiB figure matches the limit `readStreamInput` actually enforces. The include paths change to "cli/batch.h" and "cli/commands.h" to follow the directory layout used elsewhere.

Tests should cover the following. Converting "-" from a pipe must produce the same bytes as converting the same file. "--output -" must write to standard output. With --output-dir, the output for "-" must be named "stdin". Passing "-" twice must be a usage error. With --output-dir, two sources that share a file name must be caught before anything is written. The reason line must follow the status for an unrecognised font. --quiet must drop the messages for a font that converts cleanly while still reporting failures. Finally, an existing output file must never be overwritten.